The command line can convert tracks in batch or open the window, but there is no way to just see a track's figures without the GUI: point count, start and end times, distance, moving time, speeds, ascent, descent and altitudes. I want `ferolin --info [--json] FILE...` to print those figures for each file, with the same selection as the batch conversion, so tracks can be inspected from scripts.

Right now the batch header offers only RunBatchConversion for loading tracks. Inside, a BatchHost loads each track and builds the selection criteria, but nothing outside can reach the loaded and selected points. For --info I need exactly that step, loading plus BuildExportList under the same criteria, without writing anything. So I'm exposing it as LoadSelected, which returns false with the file's message on err, rather than rebuilding the selection in a second place. The figures come from ComputeFigures, which takes an ascent dead band. I add AscentThreshold to BatchSettings with kDefaultAscentThreshold as the default, and StoredBatchSettings reads it from the stored settings in whole metres. That way --no-settings, where settings is probably null, falls back to the default.

BatchOptions gains info and json. IsWindowCommandLine must not take `--info FILE` as an open-the-window request. --json without --info is an error. Tests should cover that one FILE with --info stays out of the window, the json-without-info error, a file that fails to load, and that the selection options apply the same way as in conversion.